When a bank or card statement reaches back into months that Set Time Range has cut from the book, loading it writes those early transactions again. They are already counted in the account's non-zero opening balance, so they end up counted twice and the balance check goes wrong. Statement transactions dated before the book's first month should not be loaded when the opening balance is not zero, and the report should say that they were left out. An account whose opening balance is zero should still take every transaction.

Right now enAnalyse walks the statements from last to first and calls AnalyseAndReport for each one whose lAccIndex is above 0. AnalyseAndReport collects the account's rows and totals, then calls AnalyseStatement. Whatever PairRows leaves unmatched in colNew is treated as new and gets written. Nothing in that path knows where the book's time range starts. So an unmatched transaction from a month that was cut into the opening balance counts as new, even though the opening balance already holds its amount.

I'll pass the book's first day into AnalyseStatement. There, unmatched transactions that are dated and fall before that day move into a separate held collection, but only when dOpeningBalance is non-zero and the start day is positive. An opening balance of zero holds nothing, and 0 means the book has no time range. Held transactions are left out of colNew, which keeps them out of the balance check, and they are reported instead of silently dropped.

lBookStartDay() can raise an error when the range cannot be read. It is the same for every statement, so I'll read it once in enAnalyse, inside the error frame, and hand it to AnalyseAndReport rather than reading it again for each statement. The header comments also need to describe the new parameter and what colTransactions now contains.

Tests should cover OFX bank, OFX card and QIF card statements that straddle the book start. With a non-zero opening balance, the early transactions should be held and not written, and a reload should stay clean. With a zero opening balance, every transaction should load. Undated transactions and a book with no range should leave behaviour unchanged.